The control code repeats itself. Reading a window's text as UTF-16 is written out in several places, the surrogate checks exist twice in two files, the form fetches its screen rectangle separately in each of four accessors, and the loop that resizes labels appears twice. Labels and group boxes also measure and paint their text after a trip through Windows-1252 and back, which can turn characters into '?'. I want one source for each of these, labels and group boxes drawing the text exactly as the system holds it, and the form's unused members dropped.

Right now TWinControl::Caption reads the window text with GetWindowTextLengthW and GetWindowTextW and narrows it. TEdit::DeleteLeft copies those same two lines to get the wide text it needs for its surrogate-pair check. TLabel::AdjustBounds and TGroupBox::Paint call Caption and then Widen the result. Narrow turns anything outside Windows-1252 into '?', and a surrogate pair into a single '?'. So if a window's text holds such characters, the label is probably measured and the group box probably painted with question marks instead of the real glyphs. I'll split the raw read into a TWinControl member that returns the std::wstring as-is. Caption becomes Narrow of it, so its result doesn't change. DeleteLeft, AdjustBounds and Paint use the wide text directly.

The surrogate predicates are defined once in an anonymous namespace next to Narrow and again as file-level functions in the controls file. I'll move them into the header that declares Widen and Narrow as inline functions, so both files share one definition and the ranges can't drift apart. The ranges stay 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low.

On the form, Left, Top, Width and Height each call GetWindowRect on their own uninitialised RECT. I'll give them one protected helper that returns the outer frame. Its RECT starts zeroed, so a failed call yields zeros instead of garbage. That is a small behaviour change, but harmless. Loaded and RescaleAll both loop over controls_ and call AdjustBounds on each TLabel, so that loop becomes its own protected member too. I'm also dropping TForm::Close, TForm::Controls and TWinControl::DesignedBounds. I still need to search the project for callers before removing them.

A test should pin down four things. Caption returns the same narrowed string as before. A label whose window text is set through the wide API is sized from the real characters. Backspace in a TEdit still removes a surrogate pair whole, including when the caret sits right after it at the start of the text. Left, Top, Width and Height still match GetWindowRect for a shown form.